The "no addresses left" refusal keeps its own copy of the refusal text in the address pool header. The session tells pool exhaustion apart from other failures by comparing error strings. The wording should come from the one refusal catalogue the other refusals now use, so texts cannot drift, and exhaustion should be detected by error identity rather than text.

Today the pool header holds kPoolExhausted, a Russian string literal. NextFree builds a fresh Error from it when no usable address is free. ServerSession::onSignature checks whether ip.error().text() equals kPoolExhausted and then passes that same text to refuse. The session is moving to refuse(Refusal code), with texts coming from protocol::RefusalText. A string constant in the pool would then be a second source for the noAddresses wording, and the text comparison would break silently if either copy changed.

I'll replace the constant with a function returning a single static Error whose text is RefusalText(Refusal::noAddresses). NextFree returns that Error, and the session tests it with is(ErrPoolExhausted()). I use a function rather than a global so the static is built on first use and avoids init-order trouble with the catalogue. Other assign failures still fall through to serverBusy plus a wrapped error. Tests should check that exhaustion yields exactly the noAddresses text, and anything still naming kPoolExhausted needs a look.